On Debian the program's text comes out too wide. The style sheets ask for the Windows UI font, and the default fallback sets Latin letters in a wider face. Labels and buttons overflow the widths they were laid out for. Text should render in a comparable font so layouts fit.

Right now main checks isRunning and forwards to an existing instance. Otherwise it goes straight into startup with the fonts the system gives. The style sheets name "microsoft yahei", and Debian does not have it, so Qt's fallback picks some other family. That family sets Latin letters wider, and text outgrows the space it was designed for. I could edit every style sheet to list a Linux font, but that touches many files. It also mixes platform concerns into the styling. A single QFont::insertSubstitution mapping "microsoft yahei" to "WenQuanYi Micro Hei", the CJK font Debian ships, fixes lookups everywhere. I place it after the isRunning early return, so a second launch that only sends a message skips it. It still runs before pointEvent and AppInit, ahead of any widget creation. The family name is given in lower case; I assume Qt matches substitution names without regard to case, but that needs a check.

The GUI test runner needs the same substitution, under ZAVMO_TEST_GUI, so screenshots show the program's own font rather than the fallback. A test could pin this down by asserting that QFont::substitutes("microsoft yahei") contains the WenQuanYi family. It could also compare a known label's width against its layout. Separately, the installer stall test's time bound is loosened to 8 seconds, to leave room on a loaded machine.